An object whose engine ended and that was asked for deletion can then be moved by the host to no thread. Nothing ever delivers the deletion queued to it there, so it leaks. Such objects should still be deleted, and the tests should cover this case.

In askDeletionsAgain, an asked-for object that is gone, or that belongs to another thread, is dropped from the asked list. It is kept in elsewhere only if its engine has ended. An object moved to no thread has a null thread(), which differs from the current thread. Unless `ended` is already set when we check, it falls through and is forgotten, and its queued DeferredDelete never arrives. I'll also treat `!object->thread()` as a reason to bring it back here. Testing against null is explicit and cheaper than tracking the moves.

The data-driven test gets a row for this. In it, an object posts itself a User event, moves to the anchor's thread and is handed over. Then C's engine ends and the host moves the handed object to nullptr, and allGone must come true. In the fuzz Lab, "host.worker" and "moveToThread" steps probably count toward m_removed, as removals and app filters do, because they can strand a deletion in the same way.